When a node in the catalogue tree is renamed, a name made only of blanks is stored, and it then shows as an empty node. A name longer than the column holds is sent to the server, which refuses it. Both cases should tell the user why and reopen the edit.

Today Hierarchy::End_Edit only catches a name that is truly empty: it tells "Please input name again!" and returns Restart. A name of spaces or tabs passes that check and is quoted into the update. A name longer than the column also goes through and comes back from the server as a database error. I'll test the trimmed text so blanks are refused the same way. I'll also check the length against codes::Name_Length from SchemaCodes.h and tell the message from codes::Too_Long_Text. Both return Restart, so the edit reopens the way it already does for an empty name.

Checking before the update is better than catching the server error. The user gets a plain message, and no query is sent. File renaming gets the same rules, and the quick query gets the length check. The test should feed an empty text, a blank " \t" and a 256-character name. It should expect Restart and the matching prompt each time, and confirm the stored Group_Name is unchanged.